When the MQTT broker is unreachable or drops the connection, the client retries reconnecting without any growing backoff, so a broker outage turns into steady reconnect pressure, and many clients restarting together retry in lockstep. Reconnect attempts should back off progressively, carry some random jitter, and start over from a short delay once a connection has held for a while.

Today the header keeps m_client and m_connectTimer, plus an onBrokerTimeout handler. The retry cadence probably comes from that timer at a fixed interval, and no state records how many attempts have failed or how long the last connection lasted. Without that state a backoff cannot grow, and nothing can separate a connection that drops at once from one that was healthy. I add m_reconnectAttempt, counted from 1 since the last lasting connection, and a QElapsedTimer m_connectedSince that stays invalid while disconnected. On disconnect I check how long we were up. Only a connection that held long enough resets the counter, so a broker that accepts and then drops right away still backs off. A scheduleReconnect method starts the next try.

I put the delay math in a static reconnectDelayMs(attempt, random) that takes the random value from 0 to 1 as an argument. That keeps it pure and testable, so tests don't depend on a real RNG. Tests should pin that the delay grows with the attempt number and stays capped for large attempts without overflowing. They should also check that random 0 and random 1 give the two ends of the jitter band, and that the result is never negative. The connect-timeout path probably also needs to go through scheduleReconnect, and that still needs a look.